When someone using a screen reader opens the photo viewer and moves between photos, nothing is announced. They cannot tell which photo is showing or what it is called. The viewer should say each photo's name as it comes up, using the name of the item it belongs to. When no such name is given, it should fall back to the photo's file name.

Today PhotoViewer::open takes only the list of photo paths and a start index. Of the photos it keeps nothing but the paths. showPhotoAt displays a photo and starts preparing the next one in the direction of travel, but it tells nobody outside that the shown photo changed. Nothing lets an accessibility layer learn that a new photo is up or what to call it. I'll let open take an optional list of names, defaulting to empty so existing callers still compile. It will store those names next to the paths. showPhotoAt will emit a photoShown(index) signal, and photoName(index) will return the text to speak.

Whoever listens can then read the name and announce it. I don't push any accessibility handling into the canvas itself. photoName must handle an index outside the list by returning an empty string. It must also cope with a names list shorter than the photos list, or with an empty entry, and in both cases fall back to the file name through QFileInfo on the converted path. A test should pin down that fallback, the out-of-range case, and that photoShown fires with the right index on open and on paging. The callers that pass item names still need updating to supply them.